The shared test fixture header and its base class are named after ODBC. Many tests that use them are really about runs in general, such as signals, output-file faults and job-file faults, so the name misleads readers. Give the fixture a name that fits what it does. The app test binary's name should also say what it holds, and tests that check that name must keep passing.

Today every test that needs the common temporary-directory and data-source setup includes the ODBC fixture header and derives from support::OdbcTest, calling OdbcTest::SetUp() first. That covers signal stops, interrupted runs, connection faults, catalog windows and the demo. The name only fits some of these. In this help-page test the only tie to the fixture is the include. Its TheRunningExecutableIsKnown case, though, checks the executable's filename against the literal "rowpress_tests". So this case will break once the test executable is renamed.

I am renaming throughout rather than adding an alias. An alias would keep the misleading name alive and leave every test with two names for one fixture. In this file I switch the include to the run fixture header and expect "rowpress_app_tests" as the filename. I keep the /proc/self/exe equivalence check as it is. The build target name probably needs to change to match, and that still needs a look. Every other includer and subclass moves to RunTest at the same time, so nothing still points at the old header.